The setup can hang for good while closing a copy of the product that is still running: if that copy's window has stopped handling messages, the close request never returns. Separately, the product picture in the setup dialog is drawn at its own pixel size, so above 96 dpi it no longer fills its frame. The setup should stop waiting once the overall close time has run out, or at once when the other copy is hung. The picture should fill its frame at any display scale. Both behaviours also need to be testable in the Linux build.

This header is the windowing half of our Win32-on-Linux layer. It declares only a plain SendMessageA, and close_running_product_windows uses it to send WM_DESTROY to each running product window it finds. A plain send blocks until the receiving thread handles the message, so a hung copy stalls the setup indefinitely. The check against close_time_max_ms is never reached. For the picture, the control takes the bitmap from the template at its native size. Nothing in the layer can convert dialog units to pixels or load a resized bitmap.

For closing, I'll declare SendMessageTimeoutA with SMTO_NORMAL and SMTO_ABORTIFHUNG. The caller then passes whatever remains of close_time_max_ms as the limit and trims its pause between attempts to that remainder. In the model, destroy_foreign sleeps only up to the limit when busy_ms exceeds it, then reports failure and leaves the window in place. For the picture, MapDialogRect converts the PICTURE_WIDTH by PICTURE_HEIGHT frame to pixels. LoadImageA with IMAGE_BITMAP loads IDB_PRODUCT at that size, and STM_SETIMAGE swaps it in. Scaling the bitmap myself would be the other option, but the system already stretches on load, so it isn't needed. The control hands back the previous bitmap and does not free one it was given, so DeleteObject and an HGDIOBJ type are needed both after the swap and when the dialog closes. I'm also adding DisableProcessWindowsGhosting, probably so the system does not swap our dialog for a ghost window while the setup is busy.

GetDlgItem leaves this header. The setup still calls it, so it probably moves into part one, whose comment now covers controls and their repaint. I need to check that every caller still sees it. The DWORD_PTR and PDWORD_PTR types the new send needs belong in part one too.

Tests should cover three things. First, a foreign window with busy_ms above the remaining time must not keep the setup waiting past close_time_max_ms. Second, the picture's new bitmap must be sized by the model's unit conversion, 6 by 13 pixels per character cell at 96 dpi and scaled by dpi. Third, both the template's bitmap and ours must end up freed, with no live image left. A missing bitmap resource, where LoadImageA returns nullptr, must leave the original picture untouched.